Inserting code samples into an action document is currently a member of the Project class. Because of that, the workspace header has to know about the library's Sample type, and the Project class keeps growing. Sample insertion should live with the library code as an operation that takes the project. Its behaviour must not change: the same ordering, picture copying, silence for other content, failure lines and web waiting. Separately, the loopback test server is included from different places in different tests. It should come from the shared test-support location so that every test reaches it the same way.

Today Project declares insertSample(const Sample &, const NodePtr &) and insertSampleElement(const QString &, const NodePtr &) under a "Sample insertion and hand-offs" heading, implemented in ProjectSamples.cpp. To do that the header forward-declares struct Sample, which is a library type. The comment there describes the contract I have to keep. Actions, items and tasks are inserted in that order. BabyCarpet and KidPoster are copied into the project first. Literal samples, curations, extensions and catalogs insert nothing. A document that does not decode as its path's kind prints "oops: item not converted". A web sample is waited for while the project and node stay alive.

Nothing in this logic needs private access as a member. It calls the public insertAction, insertItem and insertTask and reads files. So I turn insertSample and insertSampleElement into free functions that take the Project by reference and put them in a library header beside Sample and SampleLibrary. Workspace then stops depending on Sample, and the forward declaration goes away. I considered keeping thin member wrappers that forward to the free functions. That would leave the dependency in the header and keep two names for one operation, so callers move to the free form. The call sites in the window and elsewhere still need a look, because every f.project->insertSample becomes insertSample(*f.project, ...).

The "Sample insertion and hand-offs" section in the Project header then only holds the editor and file-manager hand-offs, so I rename its heading to say that. There is also an empty "Running nodes on the device" heading with nothing under it, and I drop it. The scaffolds heading no longer mentions serving, and the serve(bool) declaration leaves that part of the class. Where it ends up is something I still have to check so nothing that calls it breaks.

The web-reading part that insertion relies on, loadSampleText and fetchWebText, sits on the workspace side and probably deserves its own tests, apart from the insertion tests. These tests check several things. dropLastCharacters empties the text when count is at least its length, leaves it alone for zero or negative counts and cuts "x.json" to "x". A missing resource falls back to the path without ".json". A web failure prints exactly one line starting with "oops" and falls back the same way. The cases are a 404, a refused port, a non-web scheme and a URL carrying user credentials, where "secret" must not appear in the line. The slow case uses a 0.5 s sampleFetchTimeout, expects the error to mention "0.5 s", and must return well under 4000 ms. The oversized answer must report "larger". One more test checks that other events keep flowing during the wait.

All of these tests need the loopback server, and today its include is inconsistent: one test file uses "LoopbackServer.h", another "library/LoopbackServer.h". I move it under support/ next to FakeDesktop and TestSupport, and update every include to "support/LoopbackServer.h". I also sort the include blocks so the header under test comes first. The test build's include paths probably need adjusting once the file moves.

For the insertion tests, the assertions stay exactly as they are. What I am pinning down is that the free functions behave like the old members. Two actions insert in order. An item sample copies BabyCarpet.jpg and creates the images root once, and a second insertion appends another item without touching the picture. A task is appended after the existing one. Other content leaves the file byte-identical and says nothing. An undecodable document prints the oops line. Web samples arrive through the loopback server, and a missing one gives two lines, the first starting with "oops: ". Every shipped document inserts into an empty action without a failure line.